The test that checks which server certificates the client refuses does not cover how the host name is matched. It covers a certificate from another CA, one for another host name, and one whose CA is not trusted, but nothing shows whether the client relies on the subject's common name or on subjectAltName. A certificate that names the host only in its common name should be refused, with nothing written to that peer. A certificate that names the host in subjectAltName should be accepted whatever its common name is. Both rules should be pinned so that a change to host-name matching cannot slip through.

Today the scenario loops over four cases. Each case carries a `trustTestCa` flag. The flag either points `KELMO_CA_FILE_VARIABLE` at `rig.ca_file` or unsets it. The certificates come from the rig as fixed material: the two wrong-certificate PEMs read through `rig.raw`, and `server.pem` in the rig directory. None of them lets me choose the common name and the subjectAltName separately. For the two new cases I need certificates built with a chosen CN and SAN. The simplest way is a small test-side generator with its own CA that issues such certificates on demand. I could instead add more fixed PEMs to the rig, but then each certificate's contents would live away from the case that depends on them. A generator lets the case read as "localhost in CN, no SAN" or "other.invalid in CN, DNS:localhost in SAN".

Because the new certificates are signed by a different CA, one bool can no longer say which root to trust. I'll replace the flag with a CA-file string that is empty when no extra root should be trusted. The existing cases then pass `rig.ca_file` or an empty string, and the new ones pass the generator's CA file. The generator object has to outlive the loop, since the acceptor reads its output inside it. Whether the client itself already ignores the common name when no SAN is present still needs a look; if it does not, the client has to change alongside the test.

One side effect needs handling. Previously the last case trusted `rig.ca_file`, so the environment was left as later scenarios expect. Now the last case leaves the generator's CA in the variable. After the loop I'll set it back to `rig.ca_file` so other tests are not affected. The test should pin that the CN-only certificate is refused and the server receives nothing, and that the SAN-only certificate with a mismatched CN is accepted.